The metadata reader and the other repository-side code each have their own copy of the rule that turns a metadata number into a package size in bytes. These copies can drift apart. Sizes read from repository metadata should follow one rule everywhere: drop the fraction, and reject negative, non-finite or over-64-bit values.

Today toOptionalSize in the JSON reader truncates the double with std::trunc. It returns nullopt when the value is not finite, is negative, or is at least 2^64, and otherwise casts to quint64. installedSizeOf elsewhere in repocomm repeats exactly that check for a QVariant double. Two copies of a bound written as 18446744073709551616.0 invite one being fixed and the other not. I am moving the rule into a single sizeFromNumber, declared next to RepositoryPackage in repository_package.h. toOptionalSize keeps its isDouble guard and forwards to it, which lets the cmath include go here.

Edge cases a test should pin down: fractional inputs truncate (for example 2.9 gives 2), a negative value gives none, NaN and infinity give none, and 2^64 itself is rejected while the largest double below it is still accepted. A non-number JSON value still gives none before the helper is reached. installedSizeOf must call the same helper for doubles. Its null and integer paths stay as they are.